When a DUF request record is replaced by a new one or removed, the host buffers it was given for a local application are never handed back, so they leak across configuration changes and at shutdown. Records should give back the buffers they own, but not buffers whose handle they only copy from another record.

Right now a DufRequest carries PcimHandle. AddDufRequest resets that handle to -1 when it replaces an existing record, and RemoveDufRequest frees the record's PCI-master channel through FreePcimChannel. Neither one gives the host buffers behind the handle back. PcimHandle can't be the thing I release, because a record may hold a copy of another record's handle, and releasing on every copy would free buffers that are still in use. So I'm adding a separate field, PcimOwnHandle, which defaults to -1 and is set only on the record that allocated the buffers. The list doesn't know how buffers get released; that belongs to CDuf. I'll give the list a std::function callback and have CDuf's constructor fill it in. That keeps the list header independent of the allocator.

A private ReleaseBuffers helper calls the callback only when the handle is at least zero and a callback is installed, then resets the handle to -1, so calling it twice does nothing. It runs in the replace path before FreePcimChannel and for each record that RemoveDufRequest takes out. CDuf's destructor already removes every record, so its buffers go before the base class tears things down. Whatever code allocates buffers still needs a look to make sure it sets PcimOwnHandle. Tests should pin down three things: exactly one release per owned handle on replace and on remove, no release for a record that holds only a copied handle, and nothing breaking when no callback is set.